The NTFS test with a hundred thousand files and a fragmented MFT only reads the volume the way it is read from a file, through cached block reads. It never reads the volume the way a Windows disk is read, in large pieces fetched ahead of parsing. It also never has a record that straddles an extent boundary. The test should cover both, and it should check that both read paths yield identical file lists.

Today the image is built with mkntfs's default 4 KiB clusters. Every MFT extent then holds whole records, so the code that assembles a record from two reads at the end of an extent never runs. The scan also goes through `OpenNtfsVolume` unchanged, whose source probably reports cached reads, so the whole-piece read-ahead path is only exercised on real Windows volumes. I'll let `TNtfsImage` take a cluster size, passed to mkntfs as `-c` only when it is non-zero, so the other tests keep the default. Building this image with 512-byte clusters, half a record, makes any extent of an odd cluster count end inside a record.

For the disk-like path I'll wrap the opened source in a test source that forwards reads, size and alignment but reports `CachedReads()` as false. That pushes the engine onto its read-ahead path without any platform code. Now that the index is filled from per-thread batches joined in record order, the second scan must still use the MFT (checked through `UsedMft`, with `FallbackReason` shown on failure). Its `Files()` must equal the first scan's exactly, the same files in the same order.